The rule engine only finds personal identifiers: names, codes, IBANs, phone numbers, provinces and similar. It misses the machine data that shows up in pasted logs and config files. That includes IP addresses, vendor API keys and tokens, passwords and other secrets, private links, internal host names and device identifiers such as IMEI or MAC addresses, so all of these pass through unredacted. We want each detected and replaced with its own placeholder.

Two constraints apply. Detection must stay cheap on large hostile input, such as 10 MB with no blank. The leak check's identifier findings must not change.

Today the public detection header ends at `detect_provincia`. `detect_with_rules` builds one `RuleText`, gathers candidates from the identifier rules, and keeps the non-overlapping ones through `select_rule_candidates`. The leak check's `find_residual_entities` calls `detect_with_rules` twice: once on the text, and once more on the normalised text when normalisation changes it. Nothing recognises an address like "10.0.0.12:5432", a `DB_PASSWORD=` value, a GitHub token or an "S/N" serial.

The obvious route is to add whole-text patterns, as the identifier rules do. The trouble is input like a long run of hex, base64, dots or colons with no blank in it. A pattern with open-ended repetition can spend far too many steps there. So I want these rules to start from a rare byte or fixed prefix, such as ".", ":", "=", "://", "sk-" or "AKIA", and read a few bytes around it. To support that, I'll build one `MachineText` per call that says where to look, and pass it to every machine-data rule internally. The four secret kinds (ApiKey, Token, Secret, Password) share one search and come back together as `SecretResults`. Each public `detect_api_key`, `detect_token`, `detect_secret` and `detect_password` must still behave as if it had searched alone.

In the public header I'll document each rule's id and placeholder, from `ip_n` with `[INDIRIZZO_IP_n+1]` through `dev_n` with `[IDENTIFICATIVO_DISPOSITIVO_n+1]`. Confidence is Medium where the form alone does not settle it: a plain word after a password cue, a random-looking link path, a name after "host:". `deterministically_validated` is true only for IPs, where every number is in range, and for IMEIs, which pass Luhn. I'll also expose `ipv4_numbers_in_range` and `kVendorKeyForms`. That constant holds the vendor key forms the final check blocks on, written with ASCII classes only so the same text works in the dictionary dialect and in byte mode.

The edge cases need care. Dotted numbers after "versione", "v" or "build" are not IPs, and neither is a run of five dotted numbers. A time or a MAC address must not read as compressed IPv6. A ":port" belongs to the span, including the bracketed IPv6 form. Values that only stand for a secret must be left alone: "YOUR_API_KEY", "xxxx", "changeme", "<token>", "${TOKEN}", and our own "[PASSWORD_1]", which would otherwise be caught again in already-redacted output. A hostname is never an e-mail address's domain, localhost or example.*. For IMEI the cue word is part of the span.

`detect_with_rules` becomes a private `run_rules(text, machine_data)` that returns right after the identifier rules when the flag is false. I'll add `detect_with_identifier_rules` for the leak check, and switch both calls in `find_residual_entities` to it. The leak check reads addresses and keys with its own stages. With the machine-data rules in, a longer reading of the same bytes could displace an identifier finding, for example an IMEI over a card number or a private link over an e-mail address.

For tests, I'll add a work-bound test that runs the rules' and the leak scanner's patterns over the existing corpora and over 10 MB machine corpora: dots, hex, base64, colons, repeated "password:" and concatenated key prefixes. Each must stay at or under 20 steps a byte. Unit tests should cover:
- 255 accepted and 256 rejected in an IPv4 address
- the version-number exclusions
- compressed IPv6 versus a MAC address
- Luhn on IMEI
- rejection of placeholder values
- the leak check's results being unchanged on text that mixes card numbers with an IMEI cue